The export tests for the service module have grown redundant and pin details they shouldn't. Creating the service by name and getting its device-scan view are checked in two separate tests that overlap, and one of them insists the view pointer differs from the root pointer, which is a layout detail rather than a contract. The leak test repeats the create/destroy loop by hand, and the fixture teardown is wordier than it needs to be. I want a smaller, focused suite that still covers exact-name creation, known-identity lookups, the device-scan view and leak-free cycling, without asserting object layout.

Right now the fixture loads the shipped module and resolves QvCreateObject and QvDestroyObject. ServiceIsCreatedByItsExactName creates the plugin, checks that QueryInterface for the base id returns the same pointer, destroys it, and then checks that near-miss names give kResultNotFound with a null out pointer. DeviceScanViewIsAnotherPointerOfTheSameObject creates the plugin again, queries IDeviceScanSP, asserts the view is not at the same address as the root, works out the offset, creates a second object directly by the IDeviceScanSP id, maps it back to its root by that offset, exercises destroy with a null pointer and a wrong name, and finally checks that an unknown interface id gives kResultNotFound. A third test unloads and reloads the module twenty times and then creates and destroys once.

The first two tests overlap a lot: both create by exact name, both destroy, and between them they cover the same "which names and ids are accepted" question. I'll fold them into one test, ServiceIsCreatedByItsExactNameAndKnownIdentitiesOnly. It creates by IServPlugin id, takes the device-scan view, creates again by the view id, and checks the round trip through the offset. It keeps the destroy calls with a null pointer and a mismatched name, then runs the name loop and the unknown-id check. The base-interface QueryInterface check goes away; the IDeviceScanSP round trip already shows QueryInterface works on the object the export hands out.

I'm dropping EXPECT_NE between the view and the plugin on purpose. Whether the device-scan interface lives at a nonzero offset depends on how the class lays out its bases, and callers never rely on that. The offset arithmetic still works when the offset is zero, so the round-trip check keeps its meaning either way. Asserting the opposite would only make the test break over a harmless layout change.

The reload test is going away too. The surviving tests still cover creation after the fixture's own load, and every test already gets a fresh load and unload through SetUp and TearDown. Before I remove it I still need to check whether repeated unload and reload is covered anywhere else, or whether it's fine to leave that out of this suite.

For the leak test, the single-cycle lambda called from two hand-written loops becomes a lambda that takes a count and loops inside, called with 10 for warm-up and 1000 for the measured run. There is one behavioural difference: an ASSERT failure inside the lambda now skips the rest of that batch instead of only one iteration. That is fine, because a failed create already fails the test and the following handle and memory comparisons are meaningless then. The thresholds stay as they are: support::kHandleNoise and one mebibyte of private bytes.

TearDown shrinks to an unconditional FreeLibrary(module). Without the reload test nothing reassigns module to null after SetUp. Even if it were null, FreeLibrary only reports failure, and the result is ignored here. What the suite should still pin down: exact-name creation succeeds, near-miss names and unknown ids return kResultNotFound with a null output, creating by the device-scan id yields the same view QueryInterface gives, stray destroy calls are tolerated, and a thousand cycles don't leak handles or memory.